Showing or invalidating many child windows one at a time gets slow. Each invalidation is merged into the window's invalid region right away, and that merge costs more as the region gains rectangles. A window with a thousand children shown one by one therefore pays roughly the square of the count before anything paints. Invalidation should stay cheap per call while nothing paints. Painting, partial validation and the "is anything invalid" queries must behave as they do now: every invalidated area still gets repainted, and nothing is reported valid while it still needs painting.

Today invalidate_frame clips the requested area to the window, turns it into a cairo rectangle, and either creates r->invalid from it or calls cairo_region_union_rectangle on the existing region. Every call pays for a union, and a union gets more expensive as the region holds more rectangles. When many children appear one after another, each one invalidates itself and perhaps its parent, so the total work grows with the square of the number of areas. Nothing reads the region until a paint, a validate_part or a has_invalid or has_own_invalid query, so merging eagerly buys nothing in between.

My plan is to record areas cheaply and merge them late. WindowRecord gets a vector of pending Rects. invalidate_frame appends to it, and the vector is folded into the region in one go when someone actually needs the region. To fold, I build a single region from all pending rectangles with cairo_region_create_rectangles and union it once with the existing region, or adopt it outright if there is none. I considered keeping the eager union and only skipping duplicates. That does not remove the quadratic cost for distinct areas, so deferral is the real fix. Duplicate skipping is still worth having as a cheap extra. A control that is shown and then retitled invalidates itself whole twice, so before appending I check whether the area is already covered. If there are pending entries, I check against the last one only, because checking all of them would bring the quadratic cost back. If nothing is pending but a region exists, I use cairo_region_contains_rectangle and skip only on CAIRO_REGION_OVERLAP_IN.

The list must not grow without bound while nothing paints. I fold it whenever it reaches 256 entries. The cost is then one union per 256 areas instead of one per area.

Every reader of r->invalid now has to settle first, or see the pending list as well. validate_part must fold before subtracting, or areas still pending would survive validation and paint again. Its early return also changes: it can return only after settling, when there is still no region. repaint_top_level must settle each window before it translates and unions r->invalid into the wanted region. has_invalid and has_own_invalid currently test region_empty(r->invalid). A window with only pending areas would look valid and might never get a paint, so both should ask whether the list is non-empty or the region is non-empty. drop_invalid and forget_in_paint, which destroy the region, must clear the list too. Otherwise a destroyed or validated window would carry stale areas back. I should still check for any other spot that reads r->invalid directly, such as scrolling or move handling, because it would probably need a settle as well.

The transparent-window forwarding of the area to the parent stays as it is, after the recording step. Each forwarded call goes through the same deferred path on the parent.

Tests should cover these cases. Invalidating a child without painting makes has_own_invalid and has_invalid true. validate_part on a window with only pending areas leaves it valid. Repeating a whole-window invalidation does not grow the list. More than 256 distinct small areas still all repaint. A window destroyed with pending areas leaves nothing behind. Finally, a repaint covers exactly the union of every area that was invalidated, the same as before.